The trailing comments on the CycleStateResult fields use mismatched spacing: most have two spaces before the slashes, h2s has one. That breaks from the single-space style used elsewhere and will keep producing formatter churn. Make the spacing consistent without changing any field or value.

CycleStateResult holds the refrigerant states of one map point: M, Pe, Pc, h1, s1, d1, h3 and h2s, all zero-initialised doubles. The comments after Pe, Pc, h1, d1 and h3 are padded with two spaces, and M's with three, so they line up with the longer h2s line, which uses one. The manual alignment looks tidy, but it probably does not match what the project's formatter expects for trailing comments, so the first automatic format run would rewrite it anyway. I prefer one space everywhere over re-padding every comment to a common column, which breaks whenever a longer field name is added.

This is whitespace only. Names, types, default values and the comment text about units and states stay the same, so no behaviour or layout changes. Nothing else in the project should need to change for this struct. A compile is enough to confirm it, because no test can see a spacing difference.